The window title currently repeats the program's name, because desktops append the application display name to a title that already names it. It also gives no sign of unsaved changes. The title should name the program once and show the usual desktop mark when the document is modified. The app should also be drivable by the test setup once the main window is up.

Right now main sets the application display name to kProductTitle. The main window's own title is already kProductTitle, plus the version once FormShow runs. Desktops that append the display name to every window title therefore show the name twice. I'll drop the setApplicationDisplayName call rather than shorten the window title. The main title is where the program name and version belong, and dialogs then carry only their own captions. Alongside this, TfrmMain's titles gain "[*]" so that Qt's windowModified flag marks unsaved changes. Whatever now replaces modified_ (MarkModified, MarkSaved) probably needs to drive setWindowModified; I still need to confirm that.

In main I also call InstallTestHook(window) after the command-line file is opened and before the event loop starts. That way any hook sees the window with its initial document already loaded. A test should check that a second application-name suffix no longer appears in the title. It should also check that the modification mark appears after an edit and clears after a save or a load.